When a drawing gesture starts, the rubber band is drawn from the press point to itself, or with zero width or height. This leaves a stray dot or line on the canvas. Degenerate shapes like these should leave no mark. Line, rectangle and ellipse drawing should then match what the platform toolkit does for empty geometry.

Today TCanvas::LineTo calls the painter's drawLine from FPenPos to the target whenever Painter() returns a painter, even when the two points are the same. QPainter draws a one-pixel dot for a zero-length line, so a rubber band that begins at the press point marks the canvas. Rectangle and Ellipse likewise pass BoxRect of a box with X1 equal to X2 or Y1 equal to Y2 straight to drawRect or drawEllipse. With a cosmetic pen those probably still paint a line or a dot.

The fix is to skip the painter call when the geometry is empty. LineTo skips when FPenPos equals the target. Rectangle and Ellipse skip when either dimension collapses. I keep the bookkeeping the same in all three: LineTo still updates FPenPos, and all three still call Changed(), so callers see identical state. I guard at the canvas and not in each shape's draw code so that every caller benefits. A test should check that LineTo to the current pen position leaves the pixels untouched but still moves the pen, and that zero-width and zero-height rectangles and ellipses paint nothing, while a one-pixel-wide box still paints.